The sensor-names endpoint, /api/sensors, rebuilds its JSON from the full list of distinct names in the history database on every request. The dashboard asks for it often, so this is wasted work on a table that only grows. It should answer from a kept copy, the way the history answers already do. It must never serve a stale list, though. After a logged reading under a new name, an import, a rename, or a row written straight into the SQLite file by another process, the next request must show exactly what the database holds.

Right now DashboardRoutes::sensorNames asks m_database.allSensorNames() on every call and builds the {"sensors":[...]} body from it, quoting each name with JsonText::appendQuoted. The history answers are already kept in m_historyAnswers, behind a rendering mutex. The names endpoint has nothing like that, so each dashboard poll pays for a distinct-name scan that almost never changes anything.

The names do not depend on the clock, only on what has been written. So the key can simply be the write generation from m_database.version(). I add a small NamesAnswer beside HistoryAnswers, holding a mutex, an optional generation and the body. The optional makes the empty state never match. I read the generation before reading the names. If a write lands in between, the stored body is newer than its generation says. The next request then sees a higher generation and rebuilds, so nothing stale is served. Reading the generation after the names would allow the opposite: an older list filed under a newer generation. The lock covers only the check and the store, not the query, so concurrent misses may both rebuild. That costs a little but is harmless. I don't reuse the history-answer machinery because it probably keys on the range and the clock as well, which this answer doesn't need.

Whether generation also moves when another process writes to the file directly is something the database layer has to guarantee. I'm relying on that, and the test should prove it rather than assume it.

So the existing HistoryAnswersAreNeverStale test gains /api/sensors as a target. Its fresh() reference builds the expected body straight from database.allSensorNames(), using the same JSON shape. Each step is followed by a check that every target matches fresh. I add a step that logs a reading under a never-seen name, Attic, because a plain log for Kitchen would not change the list. I also widen the raw sqlite3 insert so it adds a row for a new name, Shed, beside the Kitchen row. That covers an outside write that changes the names. The existing rename steps already cover a name disappearing and coming back.